When a GIF picture is painted without a painter thread, the painting runs to its end inside the call and handles window messages while it waits. If one of those messages frees or clears the picture, the call keeps using the dead picture and its painter. Drawing a finished animation also starts it again instead of showing its last frame. Painting must end cleanly when the picture goes away, and a caller should be able to ask how many painters are still running.

Right now `FPainters` owns each painter through a `unique_ptr`, and `Draw` sets `FDrawing` with a `ScopedValue` that writes the flag back on exit. A synchronous painter runs entirely inside `Start` and pumps messages. If a handler frees the picture, or stops and reaps its painters, the painter is destroyed while its own call is still on the stack. `Draw` then still restores `FDrawing` and calls `PaintCache` on freed memory. Separately, `Draw` reuses the cache only while `FDefaultPainter` is set, so an animation that has finished gets restarted.

My plan is to make the list hold `shared_ptr`s. The call that runs a synchronous painter keeps its own reference, so the painter outlives its removal from the list. A flag on the picture cannot tell the call whether the picture still exists, because reading it after the free is the bug. So the picture owns a `shared_ptr` token, and the call keeps a `weak_ptr` to it and checks whether it has expired before touching anything again, including `FDrawing`. That logic goes into a new `StartPainter` that returns the shared painter, plus `RemovePainter`. `CreatePainter` stays a thin wrapper and returns null for a synchronous painter, which is already finished. `DetachImage` must also clear the reference cell, since that cell may lie in the picture. Tests should free the picture from a paint event and from a posted message, and check the painter count after a run.